The directory list box responds only to Up, Down and Return. On a long directory, reaching the top, the bottom or a distant entry means pressing Up or Down many times. Home and End should jump to the first and last entries, and Page Up and Page Down should move by a screenful, as users expect from a list box.

Today DefaultKey in TDirectoryListBox handles VK_UP and VK_DOWN by calling SetItemIndex with m_itemIndex plus or minus one, and VK_RETURN opens the selected entry. Any other key is not handled. The key constants are missing too, so I need to define VK_PRIOR, VK_NEXT, VK_END and VK_HOME with their usual Windows codes, 33 to 36. I route every move through SetItemIndex, as Up and Down already do. For End, the target is Entries().size() minus one. SetItemIndex probably clamps out-of-range values, but that needs a look, especially for the case of an empty list, where End gives -1.

For paging, I make a page the number of visible rows less one, so one row from the old view stays in sight. I compute visible rows as (Height - 4) / ItemHeight, reading the 4 as the border allowance. I guard ItemHeight against zero and force the page to at least 1, so a very short box still moves. A test should check that Home selects 0, End selects the last entry, and Page Down on a small box moves by exactly that page size, stopping at the ends. I also update the header comment to list the new keys.